The tool tests decode 16-bit little-endian samples from the dump's raw output in several places. Each test copies the same offset arithmetic and byte-assembly code, with only the channel count differing. This duplication is easy to get subtly wrong. It should live in one shared test helper so every test decodes raw dump samples the same way.

In this file, BadSamples and the legacy simulate test each work out a byte offset inline as (frame × channels + channel) × 2. They then OR the low byte with the high byte shifted left 8 and cast the result to int16_t. BadSamples uses 2 channels and the legacy test uses 12. The non-legacy tests repeat the same code with 21 channels and again with 2. I'm putting a RawSample(raw, frame, channel, channels) helper into the shared tooltest header next to RunTool. That header also needs cstdint for int16_t and uint8_t. I'm choosing a plain free function with the channel count as a parameter over a per-test lambda or a wrapper object, because the call sites differ only in that count and in which string they read.

The helper has to keep the exact semantics. The offset is computed in size_t, so a large frame index doesn't overflow in uint32_t. Each byte goes through uint8_t before the shift, so sign extension can't corrupt the high byte. The result is a signed 16-bit value. There is no bounds check, as before. The callers loop only over known frame counts, and they probably check the output length elsewhere. The existing comparisons against eegsim::Sample and Value stay as they are and act as the test of the helper itself.